Interpolating in the efficiency tables is too slow when it runs many times per run. Each call looks for the nearest table points by stepping through the abscissae one by one, and it checks the index on every read. I want that search to be faster on long, ascending tables. The results must not change at all: the same three points have to be chosen bit for bit, including the odd cases where rounded distances tie, values that are not finite, and tables that do not ascend. A table longer than the store still has to stop the run.

Today QUIPOL finds its points with a linear scan. It walks the abscissae from the first point, computing the float distance to x at each one. It stops as soon as a distance fails to shrink, and it then interpolates through the point before the stop and its neighbours. Every read goes through the checked Mat accessor. So a long table costs a bounds check and a subtraction per point on every call, and EPS probably calls this repeatedly for each energy.

A plain bisection does not give the same answer, because the scan compares rounded distances. Far from the table, two abscissae can round to the same distance, and the scan then stops early. With x = 2^25 and abscissae 0, 1, 2, 3, x − 0 and x − 1 both round to 2^25. The scan stops at point 2 and uses points 1–3, even though 2–4 lie nearer. A bisection on exact order would pick the nearer set. I keep the scan's result as the definition and add a bisection only where it provably agrees. That is where x is close enough to the table, relative to the least step between neighbouring abscissae, that neighbouring distances cannot round to a tie. Outside that region, and for a table that does not ascend (step 0), the scan still answers. Working out the step per table when the table is built is cheaper than checking monotonicity on each call. That is why Store gains effStep and elogStep, set alongside ELOG. QUIPOL takes the step as an optional extra argument, so callers that omit it get the scan.

I prefer this to the alternative of making the scan cheaper while keeping it linear. A span over the row, checked once, removes the per-element checks, and Mat::row gives exactly that. But it still leaves the cost linear in table length. The bisection plus the row span covers both costs. To use the row span, I have to confirm that Mat's check(i, n) rejects a zero or oversized n and a bad row index.

The edge cases are the ones the scan handles implicitly. NaN makes every comparison false, so the scan's own stopping rule must be mirrored, not assumed. Infinities and ±1e30 lie far outside, so they should fall to the scan. Points given as neighbouring floats or tight clusters make the step tiny, which shrinks the bisection region. Non-ascending tables must never bisect. A request for more points than the row holds must still throw RunStop, even when x lies exactly on a point, because the check on the row happens up front.

Alongside this, EPS gains a path that gives total and peak efficiency from one search. The midpoint test in the rounding helpers gains a quick bit-pattern screen that holds wherever the exact one does. Both need their own bit-for-bit tests against the existing functions.

The QUIPOL tests should pin the 2^25 tie example to ordinate 0, and a five-point request on a four-column table to RunStop. The main test builds a few hundred tables of 3 to 29 points of several kinds: neighbouring floats, clusters, geometric growth, even spacing, and partly descending. For each table, x is placed at, beside and between the points, far outside, at infinities and at NaN. x is also placed at multiples of the step around where the bisection should give way to the scan. The test then asserts that both searches end at the same point with the same kind of ending. It should also count that many cases really bisected and that more than a hundred hit a tie. Otherwise a passing test could simply mean the scan answered everything.